Refilling the string table after each poll is slower than it needs to be. Most cells come back with the text they already hold, yet every write still goes through an out-of-line call. Unchanged cells should cost as little as possible, so that frequent refills of large grids stay cheap. Changed cells must still be stored and signalled as they are now.

Today SetCells(col, row, text, length) is defined out of line. It checks the bounds, treats a null text as length zero, and compares the stored cell with the new text by size and memcmp. It returns early when they match. Otherwise it assigns the text and calls NoteWritten. On a refill the early return is the usual path, but every cell still pays for a call into the other translation unit. I am moving the bounds check and the comparison into the header so the common case is inlined. The comparison reads Store directly through a const reference, and that is fine inside the class. The part that actually changes a cell becomes a private Rewrite, which does the assign and NoteWritten out of line. Memory handling, signalling and the const char* and std::string overloads stay as they are.

The header now needs <cstring> for memcmp. The edge cases carry over unchanged. Out-of-range col or row is ignored. A null text is handled before the size check, so memcmp never sees it. Zero length matches an empty cell. A test should confirm that rewriting identical text signals nothing and that changed text is stored and signalled once.